Several dialogs and the sending engine each hand-roll the same "roll back if a transaction is open, swallow any error" block in destructors and error paths. The settings dialog's error path even rolls back without guarding, so a failed rollback could hide the real error. The wanted outcome is one shared, consistent quiet rollback used everywhere.

In TfmWizard the destructor checks that IBTransaction exists and is in a transaction, calls Rollback, and catches std::exception. CreateCampaign's failure branch repeats that try/catch inline before showing STR_UNABLE_ADD_CMPAIGN. The same block is copied into the camp editor, device list, settings, check-coupon and sending engine code. Check-coupon also keeps its own local commit-or-rollback template. Settings' FormCreate calls a bare Rollback in its catch, so an exception there would replace the one being rethrown.

I am putting a quiet rollback, plus a guard for commit-on-success, into a shared header, transactionguard.h. That way each site shrinks to one call. Here the destructor keeps its null check and calls RollbackQuietly(*IBTransaction). The failure branch calls it directly, since IBTransaction is dereferenced unguarded there already. A test should pin down that rolling back an idle transaction does nothing. It should also check that a throwing rollback never escapes, so the original error or the destructor survives.